On Linux, when a synth's MIDI input is unplugged and plugged back in, ALSA lists it again under the same name and identifier, but it is a new port and our open input no longer receives from it. The device layer still reports the input as enabled, so nothing reopens it and incoming messages are silently lost. It also cannot close an input or drop its callbacks once the port has left the list. We need to be able to tell when an enabled input has stopped receiving, and to close it cleanly, so the app can recover after a replug.

Right now enableMidiInput looks up the identifier for the listed name and asks the device manager to enable it, and nothing else. There is no way to disable an input, and removeMidiInputCallback goes through inputIdentifierFor, which only finds ports that are currently listed. Once the port vanishes, the callback cannot be detached and the enable cannot be undone. Worse, when the port comes back the identifier is the same, so isMidiInputEnabled still says yes even though ALSA has dropped the connection. The state we keep is too thin to notice a replug.

I'll remember, per name, the identifier we actually enabled, and only once the device manager confirms the enable took. That record lets a new disableMidiInput close the input even after the name has left the list, and lets removing a callback fall back to the remembered identifier when the listed lookup finds nothing. For detecting the stale case, I'll add isMidiInputConnected, which asks the connections helper whether our process still receives from that identifier. How processReceivesFrom answers that still needs a look. When the name isn't listed or the input isn't enabled, it returns true: there is no open-but-dead input to report, and the caller should handle those cases through the usual listing and enable checks. Comparing names or identifiers alone can't work, because both match after a replug.

The simulated synth needs to behave the same way. Each listing gets a fresh port number. An open input or output carries nothing once its port is gone, even if the name returns. The GUI test that checks the held output should assert on the open output, not on a name. Tests should pin down three things: a replugged input reports not connected, it can be disabled and its callbacks removed while unlisted, and a failed enable records nothing.